The journal's CSV import accepts only date, mix, party, extract and strength, so every result it reads is a 28-day one. Labs also break cylinders at other ages, such as 7 days, and record which mix design a party was made from. These files cannot be imported today. The header should optionally allow an age column, or an age and a design column. Each age should number its extracts on its own, and a party should name only one design. Files without these columns must import as before and give the same messages as before.

At present `readRow` requires exactly 5 fields. A header that is not date,mix,party,extract,strength (or its semicolon form) fails on line 1 with a message that names only those two headers. The per-party checks in `checkParty` key the seen extracts by extract index alone. A 7-day and a 28-day result for extract 1 of the same party would therefore clash as a repeated extract, even though they are different results. On the journal side, `takenNumbers` only records that a mix and party number exist, so a party already in the journal rejects any further rows. That means 28-day results cannot follow 7-day ones imported a week earlier.

I plan to have the header choose among three column layouts: basic, with age, and with age and design. The expected field count follows from the layout. When the file has no age column, age defaults to 28, and the design is blank unless the file gives one. Extracts are keyed by the pair (age, extract), so each age has to be numbered 1 to n on its own. The design is stored once per party, and a second name on a later row is an error that points back to the first line. I considered relaxing the repeated-extract check instead, but that would lose the numbering check within an age. Keying by age keeps both checks. To keep old files' messages unchanged, the age appears in a message only when it is not 28, as in "extract 3 at 7 days of party ...".

On edge cases, the age must be one to three digits and lie between 1 and 365. That rejects 0, blanks and signs with "age '0' is not a number of days from 1 to 365". A missing age field shows up as the ordinary count error, "expected 6 fields, found 5". A design goes through the same trimming, length and control-character checks as names, and a blank design is allowed. The import also has to learn which ages and which date and design each journal party holds. It can then accept rows for a new age and still refuse a repeated age, a different date or a conflicting design.

The tests should cover several cases. The line-1 message now ends with "optionally followed by ,age or ,age,design". The same extract number at two ages is accepted. Age 0 and a missing age column are rejected. A gap and a repeat within one age give the age-qualified messages, including with semicolons and decimal commas. A blank design next to a named one on another party passes. Two designs on one party fail on line 3.